The tool can extract a browser cache and write a report of what it found, but it has no way to save the cache as a web archive. Users who want to preserve a cache in a standard, replayable form must extract the files and lose the URLs, dates and per-entry facts on the way. I want a run to be able to write each cache entry into a WARC file, plain or gzipped, next to or in place of the report. Each record should carry the same liveness judgement and metadata the report uses, so the archive stays a faithful record of the cache.

The entry loop in ProcessEntries takes an optional Reporting, which holds the report and the index pairs. The Reading mode is chosen from whether that pointer is null and whether this is a listing. It is a three-valued enum: kOpen, kHashed and kInMemory. The liveness state is worked out inside AddRow by calling reporting.pairs.Judge. So the judgement exists only when a report row is built, and the feed only knows about one consumer, the report.

An archive writer needs that same state for each entry before extraction runs, and it needs the entry block decoded. If the bytes are in memory it also wants a SHA-1 for the payload digest. Whether an archive is written does not depend on whether a report is written, so the enum no longer fits. With a report and an archive the combinations multiply. I'll turn Reading into a struct with intoMemory, sha256 and sha1 flags. ReadingFor builds it: it reads into memory whenever there is a recording. It asks for sha256 only when there is a report and this is not a listing, because a listing already hashes in this thread and that work is shared. It asks for sha1 when an archive is present. The feed's ReadIntoMemory then fills found.sha256 and found.sha1 directly. It computes SHA-1 only when the held bytes match the file size, so a short read leaves it empty.

I'll rename the parameter to Recording. It holds the pairs plus optional report and warc pointers. The loop judges liveness once per entry whenever a recording exists, otherwise kUnknown. It hands that state to both the archive's Add and AddRow, which now takes a Report and the state. The archive entry is added only on the branch where the path fits, before extract runs, and it is given &found.source. Probably the writer reads from the held stream, and extract afterwards still needs it intact. I need to check that WarcOutput::Add rewinds or otherwise leaves the stream usable for extraction. Facts are collected only when a report exists, as before.

There are edge cases. With a warc and no report, the report pointer is null, so no row is added and facts stay off, but liveness is still judged. Over-long paths get a row with kReasonPathTooLong and no archive record. Files larger than kMostReadIntoMemory are not held in memory and carry no SHA-1, so the writer must cope with an empty digest. The callers that built a Reporting have to build a Recording instead, and the settings need a warcFile option.

Tests should check these cases. A report alone gives the same rows and the same states as before. A listing still leaves sha256 empty in the feed. An archive alone gets records with the judged state and SHA-1 for small files, none for files over the limit. Extraction output does not change when the archive reads the stream first.